The setup window's file list filters pictures by a fixed pattern of extensions (bmp, dib, gif, jpg, wmf, emp, ico, cur). That pattern does not match what the picture loader can actually read. It offers formats that may not decode, and it hides ones that do, such as png, jpeg, tiff or webp on the Qt build. The list should offer exactly the picture files the running toolkit can load, so a user never picks a file that fails and never misses one that would work.

Today the setup form sets File1's pattern from a hard-coded string. Nothing ties that string to LoadPicture, so the two drift apart, and they differ between the Qt platform and the simulated one used in tests. The fix is to have the Toolkit report which file extensions its loader decodes: lower case, without the dot. The setup form then builds its pattern from that list instead of from a constant. I don't want a larger fixed list, because the set Qt supports depends on the image plugins installed at run time. On Qt I will ask QImageReader::supportedImageFormats and add the JPEG aliases jpe and jfif, which Qt does not list itself.

For this simulated platform, PictureExtensions is a new pure virtual on Toolkit, so SimPlatform has to override it. I am making it return a public, adjustable vector. That way a test can change what the form is offered, the same as it already does with drives or screen size. The default is the set of formats stb_image reads, because the sim's loader probably decodes through it by content. That needs a check against the sim's LoadPicture.

Since I am touching both platforms' headers, I will also share the ShowCursor display-count bookkeeping through a small CursorDisplayCount helper. This replaces each platform's own cursorCount_ integer, and CursorCount keeps returning the count, now through the helper. The Qt side renames WindowShown to NativeWindowMade, so its callers need updating.

Tests should pin down two things. First, the listed extensions png, jpeg, the jpe and jfif aliases, tif, tiff and webp are offered by the Qt loader and actually decode. Second, the setup form's file pattern follows whatever the toolkit reports.